When a blocking Get on one THttpClient is in progress and a timer fires during its wait and starts a Get on a second client, the nesting of the two waits needs to be well defined. The outer Get can only return after the inner one has. Both must still deliver their documents. By the time the inner Get returns, the outer client should no longer report busy if its request has already completed. This behaviour needs to be pinned down by a test.

The blocking Get probably runs a local event loop while it waits. Timers keep firing during that wait, and one of them can start a Get on another THttpClient. That second wait is nested inside the first one's loop. So if the outer request finishes first, the outer Get still cannot return until the inner wait unwinds. I want this pinned down. The outer completion should be recorded as soon as it arrives, so that outer.busy() is false while the inner call is still returning. That completion must not be lost or turned into an error, and the inner wait must not be cut short by the outer one finishing.

The test I'm writing uses two ScriptedServer instances. The fast one answers after a 30 ms pause and the slow one after 300 ms. A singleShot of 10 ms starts the inner fetch, which records whether outer is busy when it returns. I then compare the order of events against exactly "inner returned, outer ready" followed by "outer returned", and check both bodies. If the present code fails this, I'll probably need to look at how the client marks itself done and quits its loop. That completion state has to be set even while a nested loop is running, and the loop's exit must not depend on which wait is innermost. The test also needs its slot declared in the class's private slots next to busyWhileWaiting.